The story map lists broken links and unreachable pages, but it does not tell when a page uses a picture or sound that the adventure no longer has on the service. Authors only find out when playing. The map's side list should show those missing files. It must not raise false alarms when the service's file list cannot be fetched.

Today the only file-listing routine, listServerFiles, returns whatever fetchList gives for mobLsArq.php with the adventure prefix. It is a plain QStringList, so a failed request probably looks the same as an adventure with no files. If I fed that into the check, every referenced picture would be reported missing whenever the request fails. So I want a second routine that calls m_client.get itself, returns std::nullopt when the reply isn't ok, skips blank lines, and turns each trimmed line into a bare name through serverEntryName from serverfiles.h. That needs the include and an optional in the header.

The map window gets a lister it calls on each refresh. It passes the sources it already has to checkAdventure and adds only the MissingFile findings, and it adds nothing when the list is absent. The test should delete porta.png, press reload, and expect "Arquivo ausente: inicio -> porta.png". Before the delete, no such row should appear.